Spelling suggestions spend most of their time on the first filter: for every word in a length bucket, comparing the query's low 32 signature bits with the word's to reject words that are clearly too different. Even with AVX2 doing eight words per instruction, this pass over tens of thousands of words dominates a search. I want that filter to be much cheaper per word, with identical suggestions and the same plain-CPU fallback. The saved index image must carry the new layout. Run-time built and image-loaded indexes must stay equivalent.

Today each bucket keeps `present`, the low 32 bits of every signature, in group order. `scan` walks a group 64 words at a time and calls `near_present`. The AVX2 variant loads eight words and clears the lowest set bit once or twice in each direction (query bits the word lacks, word bits the query lacks). It compares with zero and gathers a 64-bit mask. Words that pass are rechecked on the full 64-bit signature and then get the exact distance. The comment there says this scan over about 20,000 words is most of a search. The work per word is the limit: every word needs its own lanes, and extra lanes do not help much.

I want to turn the layout sideways. For a block of 256 words I store 32 slices, one per signature bit. Each slice is four 64-bit words holding that bit for every word in the block. For each query bit the word must have, I OR the slice's complement into saturating counters "lacks at least 1/2/3". For each bit the query lacks, I OR the slice itself into the "extra" counters. A word is near when it lacks fewer than bound+1 bits on both sides. With `bound` 2 that means neither `lack3` nor `extra3` is set for it; with `bound` 1, neither `lack2` nor `extra2`. The AVX2 version loops only over the set bits of q and of ~q, so one block costs 32 rounds of a few instructions for 256 words. The plain version does the same per 64-bit part. I put both in `spell_detail` so a test can call them directly. The block constants probably belong in the internal header.

Blocks must not mix groups, because `scan` reads only the groups whose character count is within range. Each `Group` therefore gets a `first_block`. Its words fill blocks from lane 0, and the last block is padded with zero bits. Padding is not harmless. A zero lane "lacks" every query bit, so it fails when the query has more than `bound` present bits, but it passes when the query has that many or fewer. So `scan` has to mask off lanes at or beyond `g.end` in the last part and stop once a part starts past the end.

`bound` can drop to 1 partway through a block after a distance-1 hit. The block mask was computed with 2, but the later full-signature check and `d > bound` use the current value, so results do not change.

The image has to change too. The row gains a slice count, because the slice array no longer has one entry per word, so `kImageRow` goes from 7 to 8. `adopt` reads the slices as 64-bit values of that count. `Group` gains a field and its `chars` becomes `uint32_t`, so its byte layout in the image is fixed rather than tied to `size_t`. The magic stays "MWSPELL1". Whether an older image would be rejected rather than misread still needs a look, and perhaps the magic should change.

Tests should check `near_block_plain` against a brute-force popcount on random slices and queries for both bounds. On AVX2 machines they should check that `near_block_avx2` gives exactly the same four words. They should cover groups whose size is not a multiple of 256, including queries with very few low bits so padding would otherwise leak through. Finally, a built index and an image round trip should give identical suggestions.